The end-to-end backup-picture test starts two child processes, an ffmpeg viewer and the pusher, and only reaps them on the happy path. If an ASSERT fails partway, for instance the pusher exits with a non-zero status, gtest returns from the test body early and the viewer keeps running. It holds the output file and the connection to the relay, and it can outlive the test binary, which disturbs later tests and leaves stray ffmpeg processes on the machine. Every child the test starts should be killed and reaped whenever the test ends, however it ends.

Today the test forks children with `lanzar`, which returns a bare pid_t, and reaps them with `esperarHijo`. That helper polls `waitpid` with WNOHANG every 100 ms for up to `segundos`. If the child has exited it returns its exit status, or -1 when it was killed by a signal. If time runs out it sends SIGKILL, waits, and returns -1. Cleanup therefore only happens when the test reaches those calls. The test uses ASSERT_NE and ASSERT_EQ, and an ASSERT failure returns from the test body. If `ASSERT_EQ(esperarHijo(emisor, 90), 0)` fails, the reader `lector` is never waited on or killed. A failure on some later assertion would likewise leave the viewer alive. An ffmpeg with `-rw_timeout 5000000` can linger well past the test.

The natural fix in C++ is to tie each child's lifetime to a scope. I plan a small struct `Hijo` whose constructor does the same fork, redirect and execve as `lanzar`. Its destructor sends SIGKILL and calls waitpid only if the pid is still positive. Because gtest's early return unwinds the stack, the destructor runs on every exit path. A try/finally-style macro or a gtest fixture TearDown could also work, but a fixture would need the pids as members. RAII in the test body keeps the declaration where it is today and needs no new fixture.

With ownership comes state. After a successful waitpid the pid must not be killed or waited again, because it may have been reused. So `vivo()` polls once with WNOHANG. On reaping it stores the status in `estado` (the exit code, or -1 if the child did not exit normally) and sets `pid` to -1. `esperar(segundos)` loops the same 100 ms steps while `vivo()` holds. It returns -1 if the child is still running, otherwise `estado`. Unlike `esperarHijo`, it does not kill on timeout; the destructor handles that at scope exit. Either way, a timeout still reads as -1 to the caller, so the assertions keep their meaning.

One edge case: the old check `EXPECT_EQ(waitpid(lector, nullptr, WNOHANG), 0)` would quietly reap the child if it had already exited. The following `esperarHijo` would then call waitpid on a pid that was no longer its child and would fail to return the real status. Replacing that check with `lector.vivo()` routes it through the same bookkeeping, so a reaped viewer reports its saved status instead. A second edge case is fork failure: pid is -1, so the destructor and `vivo()` skip it, and `esperar` returns the initial `estado` of -1.

The only call sites to change are the two spawns and the three waits in this test. The viewer and pusher become `Hijo lector(...)` and `Hijo emisor(...)`, and the waits become `emisor.esperar(90)`, `lector.vivo()` and `lector.esperar(20)`. `RelayHijo` already appears to be a scoped helper, probably with its own cleanup. I should look at whether it kills its process the same way, though nothing here requires changing it. The loop variable names in the child branch change from `s` to `x`, but the argv/env building is otherwise unchanged.

The test's assertions stay the same. What matters is that a forced failure leaves no ffmpeg or pusher process behind. I can check that by temporarily breaking the pusher's expected status and confirming that no children remain after the run. The normal path should still show the viewer alive after the pusher ends and exiting with 0 within 20 seconds.